Restoring the state image at start-up is slower than it needs to be. Every node word in the image is stored as a node number, so each restore has to turn every one of those numbers into the id the new node received. A fresh start-up restoring the image hands out ids in a predictable order, so most of that work could be avoided. The image written on request should already hold the ids a restore is expected to hand out. When the restore gets different ids, it must still come out exactly the same as a restore of the plain image.

Today `write_if_asked` saves the cells of every entry, calls `state_image::write(cells)` once and writes that image next to the target path, renaming it into place once the write is done. The image keeps node words as numbers, and on reading, `restore` turns each number into the id it handed out for that node. That conversion runs on every start-up even though the ids are probably the same each time, because the runtime is made the same way on each start.

The image format now accepts runs of expected ids, and `state_image::write` takes an `expected` vector. `restore` reports back the ids it handed out, indexed by node number less 1. When those match, a restore copies bodies and turns no words. The catch is that the ids have to come from a runtime made exactly as a start-up makes it and then given this image. The running process already holds live state, so restoring into it would hand out different ids and would also wipe out what the process is about to keep using. So I fork. The child calls `runtime::exit()`, points `g_image` and `g_length` at the plain image, and runs `runtime::init_restoring(hand_out)`. `hand_out` calls `restore` and collects the ids. The child then writes the raw `NodeId` bytes into a pipe, and the parent reads them back. Before forking I flush `output::flush()`, stdout and stderr, because otherwise buffered text would be printed twice.

There are many ways this can fail, and each one falls back to the plain image rather than stopping the write. A failed `pipe` or `fork` gives an empty vector. A failed restore in the child clears the ids and exits with 1. A failed write exits with 1. In the parent I retry reads on EINTR, and I accept the result only if `waitpid` returns the child, the child exited normally with status 0, and the byte count is a whole multiple of `sizeof(NodeId)`. If the vector count does not match the node count, `write` returns an empty string on its own, so I swap in the expecting image only when the result is non-empty. A plain image that is also what a restore would expect is fine either way. The child ends with `std::_Exit` so it runs no destructors or atexit handlers of the parent's state.

Beyond this file, the writer has to emit runs after the bodies, with a count followed by pairs of number and id, starting a new run wherever the ids stop being consecutive. The reader must reject a damaged run section. `restore` needs its new out-parameter. The includes for `waitpid`, `errno` and the output module come in here.

Tests should pin down several things. An image written with the handed-out ids restores to the same digest as the live state when a restore hands out the same ids. It also restores to the same digest when a node allocated first shifts the ids. An expected vector of the wrong count is refused. A run count that claims more runs than the image holds makes the image be rejected as damaged.